The code base mixes two styles for pointers and references. Some places attach the `&` or `*` to the name (`MainLoop &loop`), others to the type. We want one convention everywhere, with the symbol bound to the type (`MainLoop& loop`, `char** argv`). That keeps reading and review consistent and stops style churn in unrelated changes. Behaviour must not change.

In this test file the `&` sits next to the name. That shows up in the `LoopThread` constructor parameter, its `loop_` member, the `drained` helper's parameter, and the `const auto &threads` local in the global-queue ordering test. The same right-aligned form also appears in the main-loop header and its implementation (`mainLoop()`, `globalQueue()`, the deleted copy operations, `scheduleAfter` and its error-code lambda) and in the notifier's `main`. I'm moving the symbol to the type in all of them at once, so no file is left half converted.

This is purely a spelling change. Declarations keep the same meaning, so signatures, linkage and test behaviour stay as they are. A declaration with more than one declarator could change how it reads once the symbol moves, so I'll check there is none, and the ones I'm touching here each declare a single name. No new test is needed; the existing suite simply has to keep building and passing. Other files may still use the old form, and I'll probably need to sweep those too, ideally with a formatter setting so the rule holds on its own.